The emulator turns away any new connection once all eight of its slots are taken. A peer that keeps opening connections and never says HELLO can therefore hold every slot and keep a real client out for up to a full frame time-out, and it can do this again and again. I want a full emulator to still let a real client in quickly. The connection that holds the link must never be dropped to make room. The tests should show that a client keeps linking within its budget while such a peer keeps refilling the slots.

Today `acceptConnections` in the terminal server closes a new socket at once when `connections_` has reached `kMaxConnections`, or when the shared count across a lab has reached its maximum. The existing test `ConnectionsBeyondTheLimitAreClosedAtOnce` pins exactly that: the ninth connection is closed without data, and a slot frees only when one of the eight is aborted. The other defence is the HELLO time-out. A connection that never says HELLO is closed one frame time-out after it came, and `EightSilentConnectionsHoldTheirSlotsOnlyUntilTheHelloTimeOut` shows that a real client waits about that long. With the default 10 s frame time-out and a peer that just opens new connections as old ones expire, a client can be kept out indefinitely.

I could shorten the HELLO time-out, but that only narrows the window, and a fast enough flood still wins. Instead, when the slots are full, the newcomer should displace the oldest connection that does not hold the link. That connection has had the longest chance to say HELLO and has not used it. The link holder is the one thing we must not drop. If only the link holder is open, which is impossible with eight slots but possible under a lab's shared maximum, the newcomer is refused as before. Evicting the newest instead would do nothing against a flood, and refusing the newcomer is what we do now.

Connection ids grow with each accept, so the first id in `connections_` that is not `terminal_.linkHolder` is the oldest. That gives `oldestWithoutLink()`. `evict()` closes it through `closeNow` with the message "all connection slots taken: the oldest without a link is closed", which frees the slot at once. In a lab the limit is shared across terminals, so the oldest must be picked across all servers. For that the ids must come from a shared counter (`shared_->nextId`), and the lab installs an `evictOldest` callback that compares candidates across its servers. `makeRoom()` first handles the per-server limit, then the shared one.

An edge case: one accept can trigger two evictions, one local and one shared. That is acceptable, since each frees a real slot. While touching the lab, I also stop one terminal's failure from taking the whole lab down; it logs "terminal down" instead.

The old limit test becomes `ANewConnectionTakesTheSlotOfTheOldestWithoutALink`. A linked holder comes first, then seven silent connections. Three newcomers each get NOT_READY, each closes `silent[i]` and leaves `silent[i+1]` open. The holder still reads with Ok, and the eviction message appears exactly three times in the log. The eight-silent test shrinks to a single connection. It checks that NOT_READY answers do not renew its time-out and that it is closed near the 2000 ms frame time-out with the "no HELLO" log line. The HELLO time-out still matters, but it is no longer what lets a client in.

The new flood test, `APeerRefillingTheSlotsCannotKeepAClientOut`, runs a thread that keeps 16 raw sockets open, twice the slots, aborting the oldest as it goes. It is capped at 5000 connections or 20 s. Meanwhile the main thread does ten rounds. In each round it retries connect plus HELLO within a 3000 ms budget, as the site tool's link does, then sends BYE. The test requires all ten rounds to link and the slowest to stay under budget. It also checks that the flood filled the slots before the rounds and kept refilling them during them, and that the eviction message was logged. It binds to a dedicated loopback address from a new `emulatorTestAddress` helper so it does not collide with other tests. It needs `<thread>`, `<atomic>` and `<deque>`.